The user's marks on a board live today in two loose vectors on the board model, the current states and the copy last kept in the selection file. Code has to keep the pair consistent by hand. I want the marks handled as one coherent thing. I also want `placed_count` to have a clearer name that says what it counts.

Right now the board model holds `selection`, one state per element (0 unselected, 1 current selection, 2 selected), and a separate `selection_kept`, the marks as last loaded or saved. Callers assign each directly, and `release_board` has to swap both out with empty vectors. That pairing is easy to get wrong. So I'm gathering them into a `Marks` object from a selection header. It offers `assign`, `keep`, `kept`, `states` and `release`, and the board holds a single `marks` member. I'm also renaming `placed_count` to `placement_count`, with a comment that it counts elements placed so far.

This touches every test that touches these fields: the board-model release test, the selection-file tests and the parse tests. It also touches `place_all_elements`. For release, the test should pin down that the states come back empty and the count is zero, and that the layer table survives untouched.